The output settings dialog offers only AVI, MPEG, WMV and RM, and custom size means typing width and height by hand. Users want to pick MP4 or MKV output, choose a common size such as a vertical frame from a list, and set quality, bit rate, encoder speed and MKV codecs. Those choices must be stored with the other settings and reach the writer. An invalid bit rate must be refused before anything is saved.

The header of Tfm_set currently documents the format list as 0 AVI, 1 MPEG, 2 WMV, 3 RM. The dialog has a General page and one page each for AVI, MPEG and WMV, and its fixed size of 430 by 297 is too narrow for a fifth tab. I am extending the format list with MP4 and MKV at indexes 4 and 5. I am also adding a size preset combo to the General page and a shared MP4/MKV page. The page holds quality, bit rate, speed, and the MKV video and audio lists. I keep these in a separate source file, OutputSettingsDelivery.cpp, rather than enlarging the main dialog file. The header declares the builders, EnableSizeControls, ShowDeliverySettings and TakeDeliverySettings.

The size radio handlers call EnableSizeControls after toggling their controls. The preset list is disabled in original mode. A preset that fixes the frame, such as the vertical one, disables the typed width and height. TakeDeliverySettings runs early in the OK handler and fills an OutputSettings value. If it returns false, the handler returns before the output folder or any other key is written. This matters for an empty bit rate while the target-bit-rate quality is chosen; that case shows the same integer-parse message as the other fields. ShowSettings also shows the new values on load.

A test should cover:
- the fifth tab and the new 540 width;
- the preset being disabled until the custom size mode is chosen;
- the bit rate edit being enabled only in the target-bit-rate mode;
- nothing being stored when the bit rate is bad;
- the stored Preset, Delivery and MKV keys after a valid OK, and ConfigureWriter then giving an .mp4 delivery of 1080 by 1920 with the chosen bit rate and speed.